The event log writes values straight from outside into its lines: request paths, a phone's report, error messages. A value holding a line feed can end the line and start a false one that looks like a real entry, and a very long value can flood the log. Every value written into a log line should stay on that line and have a bounded length, and letters of any language should stay readable. Separately, error answers sent to a client should not reveal the person's full folder paths; paths there should be relative to the save place.

Today formatEvent fills each printf-style verb by appending args[next].text as-is, so whatever the caller passes, including newlines, carriage returns, other control bytes or tens of kilobytes of text, lands verbatim in the log. The fix belongs at that single point where values enter a line, not at each caller, because every logf goes through formatEvent. The fixed text of the format string is the program's own and can stay untouched; only the values get treated.

For each value I write line feed, carriage return and tab as \n, \r and \t, and any other byte below 0x20 or equal to 0x7F as \x followed by two hex digits. Bytes of 0x80 and above pass through, so UTF-8 text such as "Été.jpg" survives. If the value is longer than a fixed byte limit, which I put next to formatEvent's declaration so tests can use it, I cut it there, step back over continuation bytes (10xxxxxx) so a multi-byte character is never split, and append "...". The cut is measured on the raw value before escaping, so an escaped value can still grow past the limit; that is worth keeping in mind. The existing concurrency test logs long strings, so its expectations must change to the cut form.

Tests should pin down that no newline survives, that control characters get their escapes, that accents stay, that a long run is cut to exactly the limit plus "...", and that a run of two-byte characters is cut on a character boundary. In jsonErr I also pass the message through withoutPlace before sending, while the log keeps the full message.